Reading a directory finds each entry's name length by checking the record's trailing bytes one at a time. This runs for every entry, so it should be cheaper. It must still return the exact length for every name length, for non-ASCII bytes, and when the buffer holds leftover data.

Today `NameLength` walks the last 8 bytes of the record, starting no earlier than `d_name`, and returns at the first NUL. If none turns up, it falls back to `strlen`. Records are 8-byte aligned, so the NUL always lies in that window and the loop is correct, just byte-by-byte. I want to load those 8 bytes in one `memcpy` into a `uint64_t` and apply the usual zero-byte test, `(word - ones) & ~word & high bits`, then take the lowest flag with `__builtin_ctzll`. I'll guard that with a little-endian `static_assert`, add `<cstdint>`, and keep `strlen` for records shorter than 24 bytes or with no zero found.

The test only reports the lowest zero exactly. Borrows can set false flags above it, so I must use only the lowest. When the window starts before `d_name`, the fixed-field bytes have to be forced nonzero first. The `~word` term is what stops bytes with the high bit set from being flagged. The existing test fills a buffer with long names first so stale bytes follow each NUL, but its names are plain letters. I'll extend it with names made of repeated two-byte é sequences at every even length, so high-bit bytes sit right before the NUL.